The energy window shows yearly savings and simple payback through the general-purpose readable number, so money comes out with whatever digits that gives and payback has no fixed precision. Savings should read as money, with two decimals and the currency. Payback should read in years to one decimal. The window, the console output and the report should all agree, so that a customer can check the payback.

Today EnergyWindow::Show builds a currency suffix by hand and appends it to ReadableNumber of the savings. Payback goes through FigureText with "years". That gives digits tuned for engineering figures, not for money or years, and the wording probably reads "1 years" for a single year. The same hand-built pattern appears in the console printer's Money helper and in the report's money lambda, so the three views can drift apart. I put two shared helpers next to the energy code: MoneyText, with two fixed decimals and an optional currency, and YearsText, to a tenth, singular when the rounded text is "1.0". Every view calls them. I keep the rest of the window on FigureText and ReadableNumber. Patching each caller locally would only copy the inconsistency again.

The window keeps its branches: "never" when paybackNever is set, the years text when paybackYears has a value, and a dash otherwise. An empty currency has to give no trailing space. The window test should compare against the helpers and also against literal text such as "78.89 EUR" and "19.0 years", so that a change in rounding gets caught.